In the address list, a value typed in the address editor, such as a telephone number, appears in its row's cell only on the first paint. The next paint of that cell shows the stored value again, so the list flickers back to stale data while the user is still typing. A typed value should stay visible in its row until the list is actually reloaded, and it should still be correct after it is stored. Separately, the "Filter:" label sits on the same line as the filter fields under the grid's columns. It should stand above them, with the grid ending above the label, whatever the window size.

Today OnUpdate records a pending value and column when the editor reports a field change, then asks the grid to redraw that cell. OnGridGetCell hands out m_varPending only if the column matches and the row equals pm->ListDataGetCurrentRow(), and then it resets m_nPendingColumn to -1. That makes the pending value one-shot. The first query returns the typed text, but any later query, from a repaint or from code reading the cell twice, falls through to GetDisplayValue and gets the old stored value. Tying the check to the model's current row is also fragile, because the row the update was meant for is already known in OnUpdate.

I mean to remember that row in a new member, m_nPendingRow, set next to m_nPendingColumn in OnUpdate. OnGridGetCell will compare against it and stop clearing the pending state. The natural point to drop the pending value is RefreshRows, where the row count is read from the PM again, so I reset m_nPendingColumn there. Clearing it on a timer or after N reads would only recreate the flicker. The edge to watch is a value that stays pending after it is stored but before the list reloads. It should match what was stored anyway. Whether something calls RefreshRows after the commit, and whether row indices can shift before then, probably still needs a look.

For the layout, OnSize now sizes the grid as cy minus twice the button height minus fixed offsets, and puts the label at bottom - fr.Height() + 2, level with the fields. I will work upward from the bottom instead. The fields' top is bottom - fr.Height(), the label goes lr.Height() + 1 above that, and the grid ends two units above the label. That keeps the three in step however the fonts measure. m_nFirstLayout is only assigned 0 here, so I drop it and its declaration. The dialog template and the search dialog's grid rectangle must move the same way, so that the initial positions agree.

A test should type into the phone field and read that list cell twice, expecting the typed text both times. After Tab stores the value, the cell in the current row should still show it and the database should hold it.